Whatever sign-in decides about the user (identity, administrator rights, the posting right, pharmacy access) is spread across loose fields in the main window and flags on the data module. Screens read whichever copy they happen to reach, and those copies can disagree. The signed-in session should be one record that every window reads through the shell. The demo program should then grant its posting right through that record, not by setting a data-module flag.

The demo's shell overrides userid, username and pfid with fixed values, and main sets dm_1->postCF4 to true by hand so the RFA screen shows its posting controls. Once the Shell interface hands out one Session through session(), and userid, username and pfid turn into non-virtual helpers over it, those overrides no longer compile. The postCF4 flag also goes away, because Tf_RFA will read shell()->session().mayPost and pharmacyAccess. So the demo shell has to own a Session and fill it in its constructor: user id 1, the doctor's name, physician id 1 and mayPost set to true. Setting a data-module flag from main would leave no place for that right to live.

I leave pharmacyAccess and administrator at their defaults, which probably means false, so the demo keeps showing every document button. The GetIPAddress override and the sign-in retarget stay as they are. The existing session tests now check f_Main->session() and should go on passing. A demo run should still show CF4POSTED and cxButton8.